The S-record reader decodes hex digit pairs with its own small character-to-digit helper. It also leans on that helper, in a roundabout way, to check that the record type after the leading 'S' is a decimal digit. I'd like the reader to rely on the standard library for hex parsing instead of hand-rolled character arithmetic, and to check the type digit directly. Accepted and rejected input must not change: upper and lower case hex, too-short lines, and non-hex characters all behave as now.

Today `HexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to values and returns -1 for anything else. `HexBytes` calls it twice per byte and combines the two results as `high * 16 + low`. `ReadSRecordLine` also calls it on `line[1]` and accepts only results from 0 to 9. That is just a decimal digit check written through a hex helper, and it computes the same thing three times. I want to parse each pair with `std::from_chars` in base 16, limited to the two characters at the current offset, and to test the type character against '0' and '9' directly, taking `line[1] - '0'` as the index into `kAddressBytes`.

The main risk is that `from_chars` is more permissive than the old helper, so I need to think through its edge cases. It stops at the first non-hex character and still reports success if it read at least one digit. So I also have to require that `end` equals `first + 2`, or a pair like "A " or "7G" would slip through as a one-digit value. It accepts no "0x" prefix, skips no whitespace, and takes no '+'. For an unsigned target I don't expect it to take a leading '-' either, so "-1" should fail as before. Two hex digits give at most 255, so the value fits in `unsigned` and casts to `uint8_t` cleanly. The existing length check in `HexBytes` still runs first, so the pointer range never goes past the line.

The file needs `<charconv>` included, and `HexDigit` can go once nothing else uses it. Its callers elsewhere in the file still need a look. Tests should pin down mixed-case pairs such as "aF", rejection of pairs with a non-hex second character, a stray sign or space inside a pair, 'S' or 's' followed by a non-digit, and unchanged skipping of S4 lines.